When the backup box is unticked, the preview only says the tables will not be backed up. It never tells the user that a protocol is still written, or where. The preview and the closing box should name that folder, without claiming a backup exists.

Today, with the backup unticked, the preview's backup line reads just "Tabulky nebudou zálohovány." The run still creates its run folder and writes the manifest and protocol there. The user is never told where that record lives, so it is easy to lose. I want the preview sentence to go on to say the protocol will be written to the run folder, naming it. The closing information box should then append a "Protokol:" line with that same folder after the summary.

The wording has to depend on the tickbox. When no backup was made, the box must say only "Protokol". It must not say "Záloha a protokol", as the failure message does when a backup exists. In the unticked-box test I will pin the exact preview text and the single message: Summary(4, 4, 2), then "\rProtokol: " and RunFolder(). I will also keep checking that no agenda copy exists while the manifest is still read.